When I import a CSV statement and pass a column mapping on the command line, a name that does not appear in the file's header, such as a misspelt memo or transaction-id column, goes through without complaint. The import then brings in every row without that item, and the bad mapping is stored for the account, so later imports repeat the problem. The same happens with a misspelt indicator column. Such a name should be refused before anything is stored or imported. The error should say which option gave the name and list the columns the file actually has, including the header's line number.

Right now, in the CSV branch of importFile, a --map given on the command line is saved with SaveCSVMapping straight away, before the file is split. Only after that is the mapping reloaded, checked for being empty, and the file passed through SplitCSV. The only column that fails loudly is the date, which later gives "Date column is not mapped." Any other mapped name that the header lacks, like memo, transid or amount, just drops silently from every row. A wrong --indicator column is also saved with the settings.

To fix this I can use the given map directly instead of saving and reloading it. I split the file first, check the names against layout.File.Headers with FindHeaderIndex, and save the mapping and settings only after every name has passed. I only check names given in this run. A stored mapping might have been valid for an earlier file, so refusing it here could be wrong, and the request is about names typed now. I build an (option, name) list by walking kMapKeys through mapField and skipping empty fields. That way each error can name its source, for example "--map memo". The indicator goes through the same check, but only when kIndicator is set, and its name is trimmed. Keeping the error in one place means the wording is the same for both.

The message has to handle two layouts. When HeaderLine is greater than zero, it quotes that line number, which matters when a preamble pushes the header down. When there is no header line, the columns are the generated names, and the wording changes to say so. I assume FindHeaderIndex matches case-insensitively, since a mapping like date=date,amount=AMOUNT should still pass. That needs a look. The old test row that expected "Date column is not mapped." has to move, because the date name is now refused earlier with the new message.

Tests should cover a bad name for date, memo and transid. They should also cover a header after a preamble with the exact line number, a file with no header, and a bad indicator column, each checking the full error text and exit status 1. Most important, a second import with no options must still report that the account has no mapping. That shows nothing was stored.